A page can get around a refused question by committing a new document, for example through a reload or a pop-up. After the person cancels a download, password, print or permission prompt, the page just asks again. A refusal should hold for the page and every window it opens until the host navigates it somewhere.

Right now, when the load-changed handler in CWebBrowser::OnLoadChanged sees a commit, it calls CAskingPage::NewDocument(view) just before recording the committed address. That clears any refusals tied to the view. A page can therefore reload, or commit any new document, and get asked again. The printer dealt with this on its own, using a per-page flag plus a backoff that doubled. Permissions had only a per-site memory. I'm changing the model so that declined kinds live in a shared set held by the page and by every window it opened, and that set is reset only when the host sends the view to an address.

Under that model, a commit must no longer reset anything, so the NewDocument call and its include come out of this handler. Navigate uses SentElsewhere instead. The create path registers pop-ups with Opened. The printer and permission code move over to Declined and Decline.

Edge cases:
- A window opened by a pop-up must also share the opener's set.
- Sending an opener elsewhere must leave the windows it already opened carrying the old refusals.

Tests should pin down:
- After a cancel, a reload does not ask that kind of question again.
- A pop-up inherits the refusal.
- A host Navigate asks afresh.